Typing to find rows in a long report list is slow, because every keystroke re-examines each row's text case-insensitively. Finds should feel instant on large lists. The benchmark should show the cost of finding rows apart from the view's layout and painting, so the improvement can be measured.

Today setFilter checks each candidate row with RowHolds against the key and every cell, case-insensitively. So each keystroke pays for case comparison across all of the row's text again. In the model I plan to fold each stored row's key and cells into one case-folded text the first time a find needs it. A find then just looks for the folded needle in that text. Long lists get folded on two threads, each over its own half. Any change to the rows has to drop the cache: clear, appendRows, addRow, removeKey, setCell and setKeyCell. sortBy reorders the cache along with the rows instead of dropping it. I still need to check whether anything else touches rows_.

The benchmark file only needs updating. The first typed character now carries the one-time folding, and a comment should say so, so later timings read right. I also want a separate timing of Model()->setFilter("n") alone, reset afterwards with an empty filter, to split the model's work from the view's layout and painting. The later sort timings stay as they are, but their comment no longer mentions comparing with the sort by shown text. A test should pin down that finds match the same rows as before, including after sorting and after a cell edit.